The source files do not follow one consistent layout. Some long calls and declarations are wrapped well before the line limit the rest of the code uses, others run past it, some one-line function bodies sit on the signature line while others do not, includes are not consistently sorted, and stray blank lines remain. The code should be brought to one uniform style across the project, with no change in behaviour, so that future changes show only real edits rather than incidental re-wrapping and reviewers do not have to argue about layout.

The export code works, but its layout is uneven. There is a doubled blank line after the `kMonths` table. In `WriteCSVBody`, the `distinct && WriteRecordLine(...)` condition is broken in the middle of the argument list, so `facts.Span` dangles alone on the next line. In `WriteCSVTo` for a `TRecordPick`, the lambda is written inline after `records.Count()`, and `stream` trails after its closing brace, which hides that it is the last argument. In `SettingsEntries`, the `put("Sort"...)` call breaks before `JoinFields`, although the shorter form fits. Other files have the same kinds of drift: wrapping at a narrower width than elsewhere, short one-line member bodies, a nested conditional in `TRecordPick::Cells` that is hard to read, and an include list in the benchmark that is out of order.

Fixing only the spots I happen to notice would leave the next edit re-wrapping neighbouring lines again. So I will run a single formatter pass over the whole tree with one set of rules. As far as I can tell from the results, that means lines of about 120 columns, each function body on its own lines, chained conditionals aligned one branch per line, includes sorted, and a lambda argument broken out together with the arguments around it. I do not want a second, hand-tuned pass, because the point is that the tool's output becomes the reference.

The edge cases are where formatting could change meaning or the build. Whitespace inside string literals and comments has to stay untouched. The comment inside the `WriteCSVTo` lambda only moves with its indentation. Reordering includes, such as moving `export.h` after `csv_import.h`, could break the build if a header quietly relies on something an earlier include brings in. I still need to check that each header includes what it uses. Macros and `#if`/`#elif` blocks, such as the XLSX export branch in the benchmark, should be checked to make sure they keep their structure.

For verification, the build must produce the same behaviour, and the existing tests for CSV export, settings output, find and replace, and app-info layouts should pass unchanged. A useful check is that running the formatter a second time produces no further edits. That guards against the style drifting again. Where practical, object code or exported files before and after the pass should compare identical.